Running `obrantule-tb gen --help` today does not print help. The `--help` is passed straight to the `gen` routine, so the command may start running or fail with a confusing error. `obrantule-tb help gen` also does nothing useful.

Both forms should print that one command's usage and summary and exit successfully. A bare `help` should work like `--help`. Very long unknown command names should not flood the error message.

Right now `main` treats `--help` or `-h` only when it is the first argument. Otherwise it finds the matching entry in `kCommands` and calls its `Routine` with the remaining arguments. Each routine then sees `--help` as an ordinary argument and may run or complain. I could teach every routine to recognise `--help`. But `TbCommand` already carries `Name`, `Arguments` and `Summary`, so printing "usage: obrantule-tb <name> <arguments>" followed by the summary from `main` keeps it in one place. It also stays consistent. The dev tool's `main` is getting the same treatment, printing its `Commands[i].Usage`.

I'll put the help-word test in a small lambda that also accepts the word `help`. In the first-argument branch, when a third word names a known command, I print that command's usage and return 0. If it names nothing known, the code falls through to the general usage on stdout, also returning 0. A bare `obrantule-tb` still prints usage to stderr and returns 2.

In the per-command path, only `--help` or `-h` in the second position counts. Later positions still reach the routine. A literal `help` there also reaches the routine, because it could be a real argument. Unknown command names get `%.40s` so huge input stays readable.

Tests should pin down:
- `gen --help`, `gen -h` and `help gen` all print the same text and exit 0.
- `help` on its own prints the general usage and exits 0.
- An unknown command exits 2.
- `gen x --help` still runs the routine.